The test deciding whether a ruled box is only a frame around a page's content, and not a table, is split across two checks. Each walks the box's inner rules on its own, and the caller has to OR them together. The rules are kept twice: what counts as "reaching a side" and "crossing the box" can drift apart, and the split makes the decision hard to read as one rule. I want one place that says when a box is a frame. Every ruled-table reading we produce today must stay exactly the same.

Today `FindRuledTables` treats a candidate box as a frame when `IsFrameAroundContent(*candidate)` or `FramesWordsBesideInnerRules(*candidate, words)` holds. Both skip the four border rules and loop over the remaining horizontal and vertical rules. The first returns false as soon as any inner rule ends within `kFrameSideTolerance` of a side. If there are inner rules and none touches a side, it returns true. The second returns false as soon as an inner rule spans from one side to the opposite one. Otherwise it unions the inner rules' rects. Then it asks whether a strip at least `kFrameStripShare` of the box's width or height lies beside that union and holds a word centre.

The trouble is duplication, not a wrong answer. The two loops encode the same notion of an end lying "near" a side in different shapes. One uses an inline `fabs` comparison, the other a `near` lambda. Someone tuning one can easily forget the other. The documentation of why a box is a frame is also split between two comments that only make sense together.

My plan is to walk the inner rules once and record four facts: whether there are any, whether any reaches a side, whether any crosses from side to side, and the bounds of all of them. A small struct filled by a `DescribeInnerRules` helper holds these. A single `IsFrameAroundContent(area, words)` then decides in order. No inner rules means it is not a frame. Inner rules that never reach a side mean it is a frame. A crossing rule means it is a table. Otherwise the existing strip-of-words test runs against the collected bounds. I could instead have kept the two functions and only shared a `near` helper. That would still leave two loops and the OR at the call site, and the order of the cases is the actual rule, so it belongs in one function.

I need to check that the outcome is identical in every case. If there are inner rules and none reaches a side, the old first check was true, and the new code returns true early. If some rule reaches a side and one crosses, both old checks were false, and the new code returns false. If some rule reaches a side and none crosses, the old first check was false and the old second one ran the strip test. The new code runs the same strip test on the same union, because the union now covers every inner rule, as it did before whenever no rule crossed. A crossing rule always reaches a side, since both its ends are on sides, so `cross` implies `reach_a_side` and the early return for "no side reached" never hides a crossing. Boxes with no inner rules were false under both old checks and stay false.

The call site shrinks to `!seen_as_frame(candidate->rect) && IsFrameAroundContent(*candidate, words)`. I should search the project for any other callers of either old name. `FramesWordsBesideInnerRules` goes away, and the one-argument `IsFrameAroundContent` changes signature, so any stragglers would fail to compile rather than silently change behaviour.

Because behaviour should not move, the existing data-mode table cases are the test. These include the framed report drawn around text beside a table, plus the cases for headers and wrapped ruled cells. Their openpyxl, CSV and, where asked, LibreOffice readings should stay exactly as they are. If I add anything, it would be one case for each branch: a frame with floating inner rules, a table whose header rule crosses its width, and a table standing against one side of a frame with text in a wide strip beside it.